The "is the main window scheduling before the term" check (no host counts as pre-term) is copied by hand in the editing helpers, the hand editor's drop, the row clearing, the course view's layout and tooltips, and the plan-list tip. The copies are written slightly differently and could drift apart. The model should answer this question itself, along with which change day an edit on a given date records, so that every caller gets the same answer.

Today each caller reaches into a host and evaluates `!host || host->PreTermMode() != 0` itself. `CViewEditing::PreTerm`, `CCourseView::OnInitialUpdate` and `OnSize` do, and so does `PlanListHoverTip`, with a ternary. The drop in `CHandEditor` and `ClearStoredRows` also feed that expression into `ChangeDay` along with a date. The rule that a model without a window counts as pre-term is therefore duplicated, and `ChangeDay` has to be included wherever it is computed. I'll put a `PreTerm()` and a `ChangeDayOf(date)` on `CCourseModel`. I'll define them in the editing source file, because that file already deals with hand changes, and move the `CellDescriptor.h` and `ViewHost.h` includes there from the clearing file. A forward declaration of `QDate` in the header is enough.

The date stays a parameter rather than being read inside the model. The drop passes `today()` and the clear passes `QDate::currentDate()`, so tests can still pin the date. `OnInitialUpdate` currently reads `s.host` instead of the model's host. I need to check that both are the same pointer at that point before I switch it. A test should check that a model with no host reports pre-term and an empty change day. It should also check that a host in term mode gets a dated change day.